The scripted serial port used in tests makes a reply readable the moment a write goes through whole, so tests never see a reply that arrives only while the code is waiting for it. Real peers answer later. Replies should instead arrive during the next read wait. Scripted read errors should also be handled the way a real port's errors are, so tests match real behaviour.

Today, when a write goes through whole, ScriptedSerialPort puts the bytes from `answer` straight into `input`. Any check of the input made before `waitForReadyRead` already sees the reply. Code that reads without waiting, or that depends on a wait to bring data in, passes against this fake when it would fail against real hardware. I want a second buffer, `arriving`, that holds the answer until the next read wait. That wait moves the bytes into `input` and succeeds. A wait with nothing in `arriving` and nothing in `input` still sleeps its time and fails, as with a silent peer. Just delaying by time would make tests slow and flaky, so tying arrival to the wait is the better choice.

Errors from `raiseOnNextRead` should go through the port's loss rule rather than skip it. The reset of those errors also needs a look. `hungUp` should be protected, like the base override, and `setHungUp` stays the way tests set it. The tests should pin down three things. A reply is not readable straight after a write. It is readable after one wait. A scripted error repeated `repeats` times comes before the delivery, and a hang-up is treated as loss.